On the post detail screen, the loading animation is shared between a reply being sent and the page requests. If a page request ends while a reply is still on its way, the animation stops early, and the user loses the sign that the reply is still pending. Each of these requests should keep the animation showing until it ends itself. The same problem appears on other screens and needs the same fix there.

Today the class comment says that a reply being sent holds the screen until its answer, and that a page request holds only the feed. Both seem to start and stop the one loading animation with no record of who wants it. So whichever finishes first hides it, even while the other is still waiting. Other screens show the same pattern with a single stop call; the reward list, for example, has a stopWaiting. I am giving each request its own claim on the animation through a LoadingClaim member. Here that member is replyLoading_, held from sending until the reply's answer. The page side holds its own claim for the first page request, or for a request asked again because a detail is still missing. The animation shows while any claim is held. I prefer this to a shared counter or a flag check, because a claim that ends with its owner cannot leak an unbalanced stop.

The comment needs rewriting to match. The rule that stays: once the screen has left the navigation controller, a reply or time-out stops only its own animation. The other screens get claims the same way: uploads, limit checks, and deletes that pass a shared claim along. A test should send a reply, end a page request, and check that the animation stays until the reply answers. A second test should pop the screen mid-reply and check that nothing else stops.